When a clip's chosen name contains a percent sign followed by a digit, such as "Clip %2", and a file of that name already exists, the numbered copies come out with a mangled name instead of "Clip %2 (2).mp4". The person's name should be kept exactly as typed, with only the " (n)" counter added, so saved clips stay findable and never silently take on a different name.

In ClipTempFile::publish the numbered name is built by chaining QString::arg: the template "%1 (%2)%3" gets the base, then n, then the suffix. After the first substitution the base's own text is part of the string, so a "%2" inside it is now a live placeholder. The next arg call fills the lowest-numbered one and replaces the user's "%2" along with the counter, so the name no longer matches what was typed. The single-call form, arg(base, QString::number(n), dot), substitutes all three in one pass and never rescans the inserted text, so I use that rather than escaping percent signs in the base by hand. The first attempt is plain concatenation, base + dot, so it is not affected.

The test that covers cancelling and never reusing names already makes a taken file and expects "(2)" then "(3)". I switch its base to "Clip %2" throughout. That checks that a cancelled write still leaves the folder empty, that the existing "Clip %2.mp4" keeps its contents, and that the copies are named exactly "Clip %2 (2).mp4" and "Clip %2 (3).mp4". Separately, the chmod to 0644 moves out of publish into finish as an fchmod on the open descriptor, and the header comments are updated to match.